A few statements in the test code and in the recognition process source do not match the project's formatter. Some run past the line-length limit, and some wrap in a way the formatter would not pick. I want them in the formatter's layout so a formatting check passes and future diffs stay clean. Behaviour must not change.

In BodyIndexTest::anIndexOfAnEarlierVersion_isMadeAnew, the version-2 branch loops over a braced list of DROP statements for zettora_picture_index and its three triggers. Right now the list starts on the for line, and its later items are aligned under the opening brace. That first line stays within the limit, but it is not where the formatter puts the break. The fix is to break after the colon and put the list on its own continuation lines.

This is whitespace only. The same four SQL strings stay, in the same order, and the same execute call runs on each of them. So nothing new needs a test. The existing test should simply keep passing. I am making the matching fixes in the other files at the same time: the Failure return in RecognitionProcess::recognise, the newRow chains, and the alterCollection call in MainWindowRecordTest. After that I should rerun the formatter over the tree to check that nothing else still differs.